Reading a folder for the file list box runs on the UI thread and shows no progress. A large or slow folder freezes the window with no feedback. Each reading should run beside the window and show its progress through the dialogs, the same way the directory list box is meant to.

Today TFileListBox::read changes the working directory, then calls readDirectory, matches each pattern in the mask against the non-folder names, and sorts the result ignoring case with QLocale. All of this happens inline, and nothing reports progress. I want applyRequest to accept an optional Dialogs pointer, defaulting to nullptr so current callers still compile, and pass it down to read. Then read can hand the work to folderListing::read with a meter, and folderListing::files can do the matching and sorting. That matches what TDirectoryListBox does with folderListing::subfolders, so both listers share one background path instead of each keeping its own loop. With no dialogs, nothing is shown.

There is also a cost issue. A request that changes both the folder and the pattern currently reads twice, and the second read replaces everything the first one found. With a visible, slow reading that waste matters, so I'll mark the state stale and read once. The fallback that treats an unmatched name as a pattern still needs its own read. The Restorer behaviour on failure stays as it is. Tests should check that a folder plus pattern request does exactly one reading, and that a failed reading leaves the lister and the working directory unchanged.